With -lld-compatible, the generated linker script gives the offset table ".got" no place of its own. lld then fails links whose code needs a table with an unplaced-section error. The table should get its own statement. When it is empty, the sections after it should land where they would without it, and its address should come out the same under lld and GNU ld.

Today ".got" is deliberately left out of the default input sections for ".data". lld treats the output section that holds it as one to make read-only after relocation, and it fails when such sections are not next to each other. So a firmware that needs a table hits the unplaced-section error. The plan is to give the table its own statement right after an anchor record. To lay it out, SectionRecord needs two things. The first is a writtenNext link, so a record knows which statement follows it in both the script and the chain. The second is an isOffsetTable flag.

The flag matters for three reasons. An empty table must take no room, so whatever computes the start after a predecessor has to skip it when its SIZEOF is 0. The table's address should follow its entries' alignment, not ALIGNOF, because lld and GNU ld report different values for an empty table. And it gets no __<stem>_alignment__ symbol. The other emitters need to honour the flag, and the table record is added only when lldCompatible is set. Tests should pin both an empty and a non-empty table, and check that the sections after it start in the same place.